The gbaza test fixture, with its pre-alteration databases and helpers, is owned by the alter tests. Yet the shared multi-program tests also build on it and reach into the alter test namespace to do so. The fixture should be a shared test-support facility that any test can use. It should also offer one call that captures everything an alteration could change.

Today the header declares createDatabases, gbazaColumns, columnsOf, gbazaData, columnsBefore and columnsAfter inside namespace alter_test. It pulls in testing_support's ResultRows and SqlClient with using-declarations and includes console_program.h, which it does not need. The connection tests and the program-settings tests include it from the alter test directory. They call alter_test:: functions next to tariffupdate_test ones, so cross-program tests depend on one program's test folder. I am moving the fixture into testing_support. I am renaming createDatabases to createGbazaFixture, because "databases" means little outside the alter tests. The header comment should also say that gbaza holds UTF-8 text besides Windows-1251, and that alter logs in to baza.

Tests that compare the whole state before and after a run currently take gbazaColumns and gbazaData as two separate values. A gbazaSnapshot that appends data after columns gives them one value to compare. Every caller needs its include path and qualifiers updated. Callers that relied on the dropped console_program include must now include it directly. The alter tests can stay in alter_test and use using namespace testing_support. The tests should still check that sbroj and the other tables match columnsAfter, and that failed runs leave the snapshot unchanged.